The --traffic-model help text and its error message call the program's own traffic model "described", which is an unclear name for users. The built-in model should be called "classic" wherever the option describes or rejects a value, alongside idm, so the name is meaningful.

Right now the traffic-model entry in option_table() describes the choices as "described (the program's own, default) or idm". When traffic_model_named(v) returns nothing, the message says "is not a traffic model (described or idm)". "Described" tells a user nothing about what the model is, so I'm renaming the user-facing value to "classic" in both the help text and the rejection message. The rest of the handler stays the same: it assigns *kind to o.traffic_model and returns an empty string on success.

These two strings only describe the accepted names. The real parsing happens in traffic_model_named, which probably lives in another file and still needs a look. It has to accept "classic", or the help would advertise a name that gets rejected. I also need to decide whether "described" keeps working as an alias for existing scripts. Any display of the current model name, such as the M key toggle or the traffic dump, probably needs the same rename. Tests should check that "classic" parses to the built-in kind, that "idm" still parses, and that a bad value produces a message listing "classic or idm".